When an HTTP/2 handler sets its own Content-Type and then writes a body, the response still gets a sniffed content type from the first body bytes. The handler's explicit Content-Type should be honored, with no detected type competing with or overriding it.

In H2Stream::commit the header block is built with hs.Build, which takes a fourth argument holding a detected content type. Right now that argument is empty only when noBody is set or the first chunk is empty. In every other case h1::DetectContentType(first) runs, even when respHeaders already has a Content-Type from the handler. Build probably adds that sniffed value as its own content-type entry, so the response can end up with two entries, or with the sniffed one alongside the handler's value.

The fix is to also pass an empty view when respHeaders.Has("Content-Type") is true. The same kind of check is already used for Content-Length a few lines above, so it keeps the style consistent. Handling it inside Build instead would mean Build has to look up the header itself, so I'll keep the decision in commit. The check also skips sniffing when it isn't needed.

A test should send a response with an explicit Content-Type and a non-empty body. It should assert exactly one content-type field, carrying the handler's value. A second test should leave the header unset and confirm the detected type is still added.